When a job with CancelOnError set fails on several rows of a write group at once, the run log repeats "Job.CancelOnError = Wahr; Konvertierung wird abgebrochen." after each failed row. The job ends only once, so the log should say so once, after all the group's failed rows are logged. Jobs that go on should still note continuation after each failed row.

Today reportFailure does two things in one call. It logs the failed record, with the statement and a dump of the record where asked. It then decides whether the job ends: first on a store fault, which is already reported only once through m_faultReported, and then on CancelOnError, which logs the end line every time it is reached. reportLateFailures calls it for each late failure of a write group. With CancelOnError set, that gives one end line per failed row. I split the call into logFailure, which logs and counts, and endsOnFailure, which decides and writes the end message. reportFailure stays as a wrapper that calls both, for single-record callers, and it loses the rowStatement parameter.

reportLateFailures then logs every failure first. With CancelOnError false it still asks endsOnFailure after each row and clears m_error unless the job ends. With CancelOnError true it asks once, after the loop, and only if there were failures. I also guard the CancelOnError message with a new m_endReported flag, so a later path cannot log it twice. The store-fault check stays first, so a dead store still ends the job whatever CancelOnError says. A test should fail several rows of one write group under CancelOnError and expect exactly one end line after all the row reports. It should also expect the continuation line after each row when CancelOnError is false.